The funds windows treat money inconsistently and leave traders stuck in some cases. The withdrawal window shows balance, equity, withdrawable funds and the resulting balance as plain numbers, while the deposit and main windows group them (for example "24,989.00"). Its preview also computes a resulting balance for amounts that sending would refuse. Very large amounts, or amounts with more than two decimals, are not refused clearly before anything reaches the broker.

Deposits and withdrawals should go exactly as typed. Amounts beyond the field should be refused with one plain message. The approval banner should say "Approved Amount". When no browser opens for an online payment, the trader should be able to copy the address and close the window. The history should show whole column headers before any search, and its printout should say what it is.

Today the withdrawal window fills withdrawableFundTextField and resultingBalanceTextField with plain two-decimal text. The existing test reads the limit straight from the field and calls toDouble on it. It compares the resulting balance against a bare asprintf("%.2f"). I want every money field in that window to use the same grouped, two-decimal format the other windows use. So the test must strip the commas before it types the limit back in, because traders type plain figures. The expected resulting balance then goes through Formatter::formatDecimalWithString. A new test checks all four fields against a pattern that allows an optional minus, comma groups of three, and exactly two decimals. It also checks that the balance really carries a comma, so the grouping is actually exercised.

The preview should only show a resulting balance for an amount that send would accept. So "-5", "99999999999999999999", "abc", "0" and "10.005" must all leave the resulting field empty, and "100" must give balance minus 100 minus the pending withdrawals. Validation and preview have to share one rule. Otherwise the screen promises a balance that the request then rejects. The limit I'm pinning is at most two decimals and not above 999,999,999,999.99. The refusal text is "Please enter an amount with at most two decimals, not above 999,999,999,999.99.", shown under "Message". The bank deposit path gets the same check. Twenty nines, "1000000000000" and "10.005" each raise that alert, and nothing goes out as message 693. A valid "250.50" goes out unchanged in the fifth field of tag 1059. A withdrawal of "100" goes out as "100.00". Each confirmation tab then lists "Amount=250.50" or "Amount=100.00".

For the online deposit, the amount and its estimate (tags 1038 and 564 on message 93) must both be "1234567.89" exactly as typed. They must not be reformatted or rounded through a double, and no extra alert may appear. The approval banner for a deposit should read "Approved Amount : 1500.00". The confirmation shows the requested amount, and the banner is the point where the amount is approved.

When the URL opener reports failure, the deposit window should show the same bar the news panel uses. It has the label "The browser could not be opened. Copy the address below and open it in a browser.", plus a copy button that puts the opened URL on the clipboard. The okButton must be enabled so the trader isn't left waiting for a payment that can't happen. Reusing one bar across windows keeps the wording and object names (unopenedAddressBar, unopenedAddressLabel, copyAddressButton) consistent for both tests.

For the history, each header section must be at least as wide as its title's advance and its own size hint while the table is still empty. Choosing "Withdraw Money" (index 2) must list only the single WID row of 1,000.00. The printout must carry "Deposits & Withdrawals", "Account : 5001", "Period : day - day" and "Printed on day", with the day in MM/dd/yyyy. The broker's ledger for the first account probably changes to a 2,500.00 "Bank transfer" deposit and a 1,000.00 "Withdrawal to bank". That fixture still needs a look, and the older expectations of 5,000.00, "Bank deposit" and 24,000.00 have to follow it.

Finally, the screenshot test should send the withdrawal and wait for the confirmation tab. It saves withdrawal-confirmation.png, so the new confirmation view is captured too. The waits stay bounded at 8000 ms, consistent with the rest of the file.